When an array formula is copied and pasted, the result should behave as Gnumeric does. Pasting the whole array block elsewhere should give a real array formula there, with references shifted and results that follow later edits. Pasting only part of an array block should give that cell's value, not a broken partial array.

The array formula test already covers entering, editing and undoing `{=B1:B3*2+{1;2;3}}` in column D (index 3). Copy and paste of array cells still needs a look. I need to check how Paste handles cells carrying an ArrayArea. If it copies each cell's text on its own, a pasted block probably loses its link to the shared array, and a single pasted member could end up with a fragment that is not a valid array. The rule I want is a clean split. If the copied rect holds an array's whole area, I rebuild it at the destination as an array formula, offset by the paste shift, so its area moves the same way. Any array cell whose area is only partly inside the copy is pasted as a constant value.

The test needs to pin several things. After copying D1:D3 and pasting at J1, J3 reads `{=H1:H3*2+{1;2;3}}` and J2's ArrayArea is {9,0,9,2}. J3 then evaluates to 3 over the empty H cells. Setting H3 to 10 turns J3 into 23, which shows the new array recalculates from its shifted references. Pasting D2 alone at K6 gives a non-formula cell holding 402.